The list view's feature helpers (tree size, expand subfolders, thumbnails, drag-and-drop, duplicates, archives) each take the whole concrete list view and reach into its members and host directly. That ties them to its internals. Each helper should depend only on the narrow set of view services it actually uses, so the helpers and the view can change independently.

Today CSlListTreeSize takes a CSlListView reference, keeps it as m_view, and connects to its ListingArrived signal in the constructor. Its sibling helpers also take the view and keep it as m_view, and some go through public members such as m_host and m_pSelection. I want them all to talk to an abstract host interface. The catch here is the signal: an abstract interface probably isn't a QObject, so I can't connect to it. That is why the constructor takes both: the concrete view only to follow its listing signal, and an IListFeatureHost for everything else. The member keeps the name m_view, now as the host type, which keeps the call sites unchanged. Only the signal connection in the constructor still uses the concrete view.

In the header I forward-declare IListFeatureHost beside CSlListView and give the constructor a short comment explaining the split between the two arguments. The constructor loses explicit because it now takes two arguments. The .cpp uses the host for m_view and the view for connect. Every member call on m_view then has to exist on the interface, and the place in the view that constructs this helper must pass itself twice. That constructor call still needs a look.

A test should check that tree size still reacts to ListingArrived and that its calls land on the host.